A page loaded from a package resource cannot resolve relative addresses to the images or styles beside it, because the package only gives plain file paths and never a base address. Pages need a usable base for their own folder, and for the package as a whole.

Today the bundle indexes files by name across its root folders, and pathForResource returns the full path of "name.type" from wherever the file lies. Nothing turns that into a folder address. The catch is QUrl::resolved: it keeps the last segment's folder only when the base ends in "/", so a plain fromLocalFile of a folder would drop the folder itself. I want one helper that makes the path absolute, cleans it and appends "/" before building the file address. bundleURL then gives the first root, or an empty address when there are no roots.

For a page, the base should be the folder of the page's own file, not the root. Lookup is by name and ignores subfolders, so a page's relative names can only mean files next to it. I accept a path only if it lies under some root. The prefix test compares against the root plus "/", so a sibling folder whose name merely starts with the root's name does not match. An empty path, or a path outside every root, gives an empty address. Tests should pin the trailing "/", resolution of a relative name against it, a resource in a nested folder, and the empty cases. Whoever loads pages probably needs to pass this base, and that still needs a look.